Each time a program makes a new connection object for an IBM i system, it signs on again and opens fresh connections to the remote command and data queue servers. A process that talks to the same system and user many times therefore pays the sign-on and server start-up cost every time. The host also gets a new remote command job for each one. The wanted outcome is that a process signs on once and opens each server once per system and user, and later backends reuse those connections. The connection a caller actually needs should also be ready sooner, rather than waiting on the sign-on first.

Today IbmiBackend owns one io_context, io_, and a lazily built ssl::context, tlsContext_. Each Service embeds its Channel directly, built on io_, along with its own correlation counter. Connect() signs on, and Open() later connects and starts a server on first use. RunUntil drives io_ against a raw socket. Everything lives and dies with the backend, so a second backend for the same system and user repeats the whole sign-on and server start-up. Nothing can be handed on, because every channel is tied to the backend's own io_context.

To let a connection outlive its backend, I give each server connection its own object, Link. It holds the server id, its own io_context, the Channel made on that context, the correlation counter, the server level and the two seeds. A Service then holds a unique_ptr<Link> instead of a Channel. Channel keeps a reference to its io_context, so RunUntil becomes static and works on a Channel. Dial builds its TLS stream and resolver on channel.io, not io_. Because a Link owns its context, it can be moved into a process-wide pool keyed by system and user, which is what PoolKey is for. The next backend can then take it over. The remote command server level moves out of the backend into the Link, since it belongs to the connection. I chose separate contexts over one shared context so that two connections can also be reached at the same time on different threads.

Opening splits in two. Reach connects and trades seeds, which needs no password. Start proves the password with those seeds and starts the server. That lets the connection the caller will actually use be reached while the sign-on runs. Connect therefore takes a Use, telling it which service to reach early, and the callers in the backend factory pass it through. The other service still opens on first use. Because the reach may happen on another thread, the TLS context has to exist before any thread dials. TlsReady builds it up front as a shared_ptr, and Dial only reads it. A Link keeps its own shared_ptr to the context its stream was made with, so a pooled TLS link does not dangle after its backend is gone.

There are edge cases. A pooled connection may have been closed by the host while idle. Before reuse I poll the socket: the servers never speak unasked, so readable data on a plain socket means a close. Over TLS the host may send session tickets unasked, so there only a hang-up counts. When a Link is destroyed, the remote command server expects an end-job request, so the destructor sends it with a short deadline and then closes. The pool is bounded, evicts the oldest entry, and is never destroyed, so no link is closed behind a thread at exit. ForgetIbmiSignOns now also empties the pool, and destroys the links outside the lock.

The existing rules stay as they are. A closed connection is reopened before a request goes out, a request that was sent is never resent, and every exchange has a deadline. Request now takes a Link, since the correlation counter lives there.

Tests should check the following. A second backend for the same system and user neither signs on nor opens a server again. A different user does not share links. A link the host closed while it was pooled is reopened rather than used. ForgetIbmiSignOns closes the pooled connections, which ends the remote command job. The service named by Use is ready once Connect returns.